The account schema has no table for the user-defined references that the item editor offers, each with its column-setting key, so the server procedure that fills this list has nowhere to write. Add the table. Make sure existing system databases and cached test templates built with the old layout are rejected or rebuilt, not reused as they are.

The schema header says kSchemaVersion is raised whenever a table, view or trigger changes. createSchema records that value in zx_SchemaVersion. openSystem refuses a system database whose stored version differs and tells the user to remove it. The test template is also keyed on it: its stamp combines kSchemaVersion with kDemoVersion, and ensureTemplate rebuilds the template when isCurrent finds the stamp no longer matches. I am adding AA_UserDefRefDesign to the account DDL, so the version has to go from 1 to 2. Otherwise old templates and databases would pass as current while lacking the table. Bumping this single constant is enough, and I do not need a migration path, because the existing policy is to recreate on a mismatch.

While I am here, I am rewrapping the long declaration of schemaVersion and a few calls nearby to match the formatter's line width. Its behaviour does not change. A test should check two things. First, a freshly created account database contains AA_UserDefRefDesign. Second, schemaVersion reports 2 for each part. A stale template stamped with schema 1 should trigger a rebuild.